When no thread count is given, the program sizes its worker team from the number of processors the machine has, not the processors the process is allowed to run on. Under taskset, a restricted cpuset in a container, or a Windows affinity mask, it starts more threads than it can use, and they crowd onto the few processors it actually has. The default should follow the process's affinity, still between 1 and the existing 1024-thread ceiling. It should fall back to the machine's count only when the system cannot report an affinity. The comments that promise "every core" should say what is really meant.

Today `available_cores` asks the wrong question. On Windows it returns `dwNumberOfProcessors` from `GetSystemInfo`, floored at 1. Elsewhere it uses `sysconf(_SC_NPROCESSORS_ONLN)`, capped at 1024, or 1 if the call fails. Both count what the machine has online. A process pinned to two processors therefore gets a team sized for the whole box, and `CallOptions::threads == 0` and the environment-driven options inherit that mistake. Separately, the 1024 ceiling is written out as a literal in `WorkerTeam`'s constructor, in `run_pieces`, and in the POSIX branch of `available_cores`. I want that to be one named constant in the header, `most_threads`, so the three places and the documented range cannot drift apart.

On Linux I'll use `sched_getaffinity(0, …)`, which reads the calling thread's mask. That is the mask that matters, because the helper threads it starts inherit it. A plain `cpu_set_t` holds only 1024 processors, and the kernel rejects a buffer smaller than its own mask with EINVAL. So I allocate with `CPU_ALLOC`, zero it, and on EINVAL double the capacity and retry, up to a fixed bound of 1 << 22. Any other errno, or an allocation failure, means "unknown" and returns 0. A `unique_ptr` with a `CPU_FREE` deleter keeps the loop leak-free. The fallback becomes `std::thread::hardware_concurrency()`, which can return 0, and the final clamp handles that. With that change `unistd.h` is no longer needed, but `sched.h` and `cerrno` are.

On Windows, `GetProcessAffinityMask` and `std::popcount` give the count, which is why I need `<bit>`. The mask covers a single processor group, so it tops out at 64, or 32 in a 32-bit build. A process already spread across several groups gets no usable mask, and popcount 0 sends it to the fallback. That fallback stays `GetSystemInfo`, which reports the caller's group, now capped at `most_threads` rather than floored. I considered the group-aware topology APIs, but the affinity mask answers the actual question for the common case, and the fallback keeps multi-group processes working.

`available_cores` becomes a small composition. It takes the affinity count, uses the machine count if that is not positive, and then clamps to 1 through `most_threads`. That clamp guarantees the documented range regardless of which source answered. The header comment, the `CallOptions::threads` comment and the `call_options_from_environment` comment all need rewording from "every core" to "every processor the process may run on". Callers that passed their own count are unaffected beyond the constant rename. This still ignores CFS quota limits in cgroups; only affinity is in scope.

A test should pin down a few things. Under a restricted affinity, for example two processors set via `sched_setaffinity` on the test thread before calling, `available_cores` should return exactly that count. The result should always lie in 1 through `most_threads`. `WorkerTeam` and `run_pieces` should never start more than `most_threads` threads, whatever large count they are given. Exercising the growth loop needs a kernel mask wider than 1024 bits, so that part probably can only be checked by reasoning about the loop rather than by a test.